Tab completion at the prompt completes a file path after a bare `upload`, but not once options come first. After `upload -f ` or `upload -b 38400 `, pressing Tab offers no file names. Users who pass options before the firmware path should get path completion there as well.

Today `prompt_candidates` walks `path_rules` and turns on `file_path` only when the words before the cursor match a rule exactly, with the same length. `{"upload"}` therefore matches only a bare `upload`. `upload -f` or `upload -b 38400` has more words, so it falls through to keyword completion. The path-rule shape assumes the path comes right after a fixed prefix, and upload's options break that assumption. I could add every option combination as a rule, but the `-b` rate is a free value, so a list can't cover it. Instead I'll take upload out of `path_rules` and give it its own check. After upload, a path is wanted unless the last word is `-b`, because then the baud rate comes next. The other rules keep their exact-length behaviour, so `diag /tmp` still gets no path completion.

The unit test should cover `upload`, `upload -f`, `upload -b 38400` → path, and `upload -b` → no path. The line-editing test should complete a path after `upload -f`. The bash-completion test inserts `upload` by hand with a comment that it joins the table with the firmware upload. That insert now needs to go, so the test compares the script against the command table directly. The bash script itself probably needs the same option handling, and I still need to look at it.